Once a data folder's lock file is left in a state the program cannot take over, the program never starts again. That state can be an empty or garbled lock, one written on another computer (a USB stick or a network home), or one naming a process number that has since been reused. A link, pipe or folder sitting where the lock belongs blocks it too. Any lock that no running program holds or answers for should be taken over, with a log note. Anything that still blocks should get a message that tells the user what to remove.

Today claim() sets the stale lock time to zero and calls tryLock. If tryLock fails with anything other than a permission error, it goes straight to handOver(). QLockFile only takes over a lock it can read, and only when it names a gone process on this machine. Every other leftover lock therefore ends in NoAnswer on every start. QLockFile also reads whatever carries the lock's name: it follows a link, and it blocks on a FIFO.

My plan has two parts. Before tryLock, I add clearLockPlace(), which checks the entry with lstat. A plain file or nothing at all is left to QLockFile. A folder is reported as NotWritable with a message for the user, because it may hold someone's files. Any other special file is unlinked itself, never what it points to, and the removal is logged. After the hand-over waits in vain (NoAnswer), removeLeftoverLock() checks whether anyone holds the file. A live owner holds flock and fcntl locks, so a file nobody holds is left over whatever it says. That function must lock the very file it opened and confirm it is still the one named, so it never deletes a lock another start has just made. After that, tryLock again, log the takeover, listen, and return Owner. Falling back on the hand-over, rather than parsing the lock's contents, handles garbage and foreign hosts the same way.

I also add lockAdvice() for the NoAnswer message to the user, and update the header comments. Tests should cover an empty lock, a garbled lock, a lock naming a foreign host, a symlink, a FIFO, and a directory, plus a held lock that must stay in place.